The copy benchmark times the core copy run and compares it with cp, but it says nothing about what the same run costs when it goes through the main window, where every file's progress is shown. A run of thousands of small files can spend more time updating the window than copying. I want the benchmark to also copy the small tree through the window and report that time beside the core figure, as a ratio. The window's run has to be shown to have copied every file, or the figure means nothing.

Today runOnce lists the source tree itself: a QDirIterator over files, hidden ones included, through subdirectories, cutting the source prefix off each path and sorting the result before building the sorted Copier. main measures the small and large copiers through measure(), times one run with a flush per file, and prints ratios against cp and cmp. Nothing drives a copy through the window, so the cost of carrying each worker call over to the UI thread, which QueuedCopyRunHost now batches to at most one delivery every kDeliveryInterval, is never measured.

The window needs a GUI application, and this program builds a QCoreApplication at the top of main; a process gets only one application object. So I run the window copy in a child: the same executable started with "--window", the source and the destination. main checks for exactly that form, argc of 4 with argv[1] equal to "--window", before any application object exists, and hands over to measureWindowCopy from window.h, which probably builds its own application and window. Paths go through QFile::decodeName, since raw argv is all there is at that point.

The parent side, windowCopy, calls copier.fresh() first so the destination starts clean, starts the child, waits with no timeout and gives -1 if it did not finish or exited non-zero. The child reports on standard output; I split the trimmed text on spaces and expect three figures: the milliseconds, then two counts that must be equal, most likely the files copied and the files there were. Anything else prints "the window's copy run did not copy every file" to stderr and gives -1. I run it right after measure(smallCopier) and print a "window ratio" line with ratio(window, s.ours) and both times, noting it is one run. How ratio copes with -1 still needs a look.

The window side needs the same sorted file list that runOnce builds, so that listing becomes filesOf(root) next to makeTree in the trees code, declared in its header, and runOnce calls it instead; this file then includes window.h and no longer needs QDirIterator. The behaviour of runOnce stays as it was: same flags, same prefix cut, same sort.

A test should pin down the child protocol: a "--window" run on a made tree exits 0 and prints three space-separated numbers whose last two agree, and the destination then holds every file filesOf lists for the source. A failing child, or a count mismatch, must come back as -1 rather than as a bogus time.